The signature tests build their own minisign key pairs and signatures inline, by running the minisign tool from the fixture setup and from its sign routine. Other updater tests are going to need the same keys and signed packages, and copying that command-line plumbing into each fixture would be tedious and drift apart. Key creation and signing should be available as shared test support that any test can use, and the signature tests should use it too. They must keep producing the same public-key setting and manifest-style signatures, so every existing test passes unchanged.

Today `Signatures::SetUpTestSuite` runs minisign with `-G -W` for "ours" and "other", reads `ours.pub`, base64-encodes it and strips trailing '=' to form `pubkey`. `sign` deletes `package.exe.minisig`, runs minisign `-S` with the chosen key, and adds `-l` for legacy or `-t` when the trusted comment is non-empty. It then returns the base64 of the signature file. All of this is fixture-private, so no other test can reuse it.

I plan to move both steps into the shared testing namespace, next to `base64`, `read_text` and `run_tool`. One helper makes a named key pair in a folder and returns the stripped base64 public key. The other signs a given file with a named key and writes the signature beside the file as the file name plus ".minisig". For `package.exe` in the scratch folder that is the same path as before. The helpers live outside any test body, so gtest's ASSERT and EXPECT macros don't fit well there. I have them throw `std::runtime_error` when minisign fails instead. A failed signing now stops the test rather than logging a failure and going on to read a stale or missing file, which I think is better. The key-pair setup also moves from ASSERT_EQ to an exception. gtest probably still reports that as a setup failure, but I want to check.

After this the fixture no longer calls `run_tool`, so I drop that using-declaration. `read_text` and `base64` probably stay in use elsewhere in the file. The existing Signatures tests should pin down the behaviour: the right key verifies, the "other" key fails, legacy and trusted-comment variants behave as before, and nothing else in those tests changes.